The in-process scale run reports only the single longest event-loop block. When that block exceeds its goal, nobody can tell whether the call that starts the run stalled the loop or the run itself did. The report should separate these two so the cause can be chased.

Today measure() starts the clock, prints START, calls go(), waits until the run ends, then prints WALL and one BLOCK figure: meter.longestMs() over the whole span. A synchronous setup inside go() that takes a long time looks the same as a stall during the run. I can time go() itself by reading clock.nsecsElapsed() right after it returns. I then start a second LoopBlockMeter at that point and stop it together with meter. That gives the start call's duration and the longest block after it, while the overall figure stays as it is. I put both numbers on the existing BLOCK line as extra fields instead of a new line kind, so the first field keeps its meaning.

The parent's reader has to parse the second and third words into new ScaleRun fields that default to -1. The printed figures should show them only when present. The header comment describing the line format needs updating too. A test should check that the three BLOCK fields land in loopBlockMs, startCallMs and blockAfterStartMs in that order. It should also check that a BLOCK line with a single field still reads, though the new fields then read as 0 rather than -1, so they are still printed.